The beacon monitor shows which beacon is on the air, but you cannot actually listen to the beacons through it. It has no way to hear them, to judge what was heard in each slot, or to see propagation over time. A listening feature is wanted on the monitor window. Its controls must fit the keyboard reading order. Screen reader users depend on that order to reach every control.

Right now describeControls builds the tab chain in this order: Command3, then the rig's controlsInTabOrder, then Label9, then the band buttons from left to right, and finally announceCheck. The hearing part brings its own controls. The first is a "Listen" check box that sits on the same row as the rig's follow list and settings button. After that come an audio settings button and a propagation button, placed below the link. To keep the tab order matching what is on screen, I'll take hearing_->controlsInTabOrder(), put its first control straight after Command3, and put the rest after Label9. That works only if the hearing object is created before describeControls runs, and if its list is never empty, since I call first() on it.

The hearing code also has to know whether the operator wants each slot announced. So I'll add announcesOnAir(), which reads announceCheck, rather than let it reach into the window's widgets. The window gets taller to fit the new lines, and the hidden controls move down by the same amount. The accessibility test needs to check the new tab order: listenCheck comes between Command3 and followBox, and audioButton and propagationButton come between Label9 and the band buttons.